When a render pass cannot create its offscreen target at some render size, it silently turns itself off. Nobody can tell which target failed, at what size, or why. The smoke pass should report which target it could not make, its size and the reason. It should also be possible to make its target for a given size ahead of the first frame.

Today the smoke pass header exposes init and begin, and begin makes the target lazily on the first frame at a new size. When that fails, the pass is just off at that size. The maker in the source file returns id 0 with no reason. So I am giving the smoke class the shared TargetFailure record the other passes get. I am also adding a makeTarget(w, h) that does what begin would do at that size and returns false, with targetFailure filled in, when it cannot. The header needs to include the target_failure header. I am keeping the caller-facing meaning: a failure turns the pass off at that size.

The smoke target is at half the render size. So a test that passes a too-wide width should call makeTarget with twice it, and it should expect the failure's width to be the target's own width. The planned test checks a few things. The name should be "smoke". The reason should be "larger than the driver allows" for an oversized width. A later success at 64×32 should clear the failure. No GL error should be left behind.